Snapshot history has two weak spots. After a discontinuity restarts the history, the next snapshot should be judged against the snapshot that started the restart, not against older poses. A bone palette whose declared bone count is above the supported maximum must be rejected as invalid and clear the history, even when its transform storage is only sized for the maximum.

The backward-ticks-and-jumps test appends Pose(14.0f) at tick 14, which is flagged as a discontinuity. It then appends Pose(14.0f, 2.2f) at tick 15, also a discontinuity. Tick 16 uses Pose(14.0f, 0.1f) and expects kAppendAppended. That value sits next to the pose from tick 14, not the one from tick 15 that restarted the history. It probably only passes because continuity is measured against a stale reference. Once the check uses the restarting snapshot, tick 16 needs to be close to (14, 2.2), so Pose(14.0f, 2.0f) is the honest input. The test still expects count() to be 2 and generation() to be 3.

In the invalid-palettes test, the tooMany case builds a palette with 129 transforms. That probably stops working if BonePalette's transform storage is capped at 128 entries. Building 129 real entries is then not possible, and forcing it could overrun the storage. So I build 128 transforms and set boneCount to 129. This checks that validation rejects an oversized declared count from boneCount alone, before touching the transforms. The loop still expects kPaletteAppendInvalid for the empty, oversized and out-of-range-value palettes. I should still check that the validation code compares boneCount against the limit before reading any transforms.